URL opening currently refuses C0 control characters and DEL, but lets the C1 controls U+0080 to U+009F through to xdg-open. This covers UTF-8 forms such as NEL or CSI, and lone bytes in that range that a Latin-1 reader would take as C1. Such URLs should be refused as well. Ordinary non-ASCII text, both UTF-8 and Latin-1, must still open unchanged.

Right now `is_openable_url` rejects only bytes below 0x20 and 0x7F. Anything at 0x80 or above reaches xdg-open. I can't simply reject every byte from 0x80 to 0x9F, because UTF-8 continuation bytes fall in 0x80 to 0xBF. The € sign, E2 82 AC, contains 0x82, and a blanket rule would refuse ordinary accented and currency text. So the check has to walk UTF-8 sequences. Inside a well-formed sequence, only a C2 lead followed by 80 to 9F is a C1 control. A byte that does not start a valid sequence is read on its own, and it is refused if it lies in 0x80 to 0x9F. A lone Latin-1 é (0xE9) lacks its continuation bytes, so it is read as a single byte above the C1 range and is accepted.

The tests should pin down both sides. On the accepted side, I'll add "café/€" in UTF-8, chosen because one of its continuation bytes sits in 80 to 9F, and a Latin-1 "caf\xe9". I'll also make the count and the loop use `std::size(urls)` so they follow the array instead of a hard-coded 3. On the refused side, I'll add NEL and CSI in UTF-8, C2 80, and lone 0x9B and 0x85 bytes. Where a hex escape is followed by text such as "31m", I have to split the literal, or the escape would swallow the following hex digits.